The FTP mirror's benchmarks measure the wrong things in places. The compare runs at 400,000 entries a side, which is more than an entry list can hold. Its reference, copying both lists, is not the real floor of a pass over them. Wall-clock timing lets other activity on the machine into the numbers. The local scan of the job data folder has no benchmark at all. The lftp reference does extra work the mirror skips. I want fair, in-range comparisons, and a local-scan benchmark against standard tools with a stated goal, so regressions and claims can be trusted.

Today `benchCompare` builds lists of 200,000 and 400,000 entries. It times `dropUpToDate` on fresh copies against `std::copy` of the same lists, then checks linearity as 400,000 against twice 200,000, all with `secondsOf`. A list holds at most `_kqFtpEntryList::maxEntries`, 199,999 entries a side, so the 400,000 case measures a size the mirror never meets. Copying is also a loose floor, because it writes as much as it reads. The true floor of any pass is reading every byte once. I'll sum both lists 8 bytes at a time inside `cpuSecondsOf` and keep the sum alive with an empty asm statement so it isn't optimised away.

I'll run the compare at 100,000 entries and at `maxEntries`, each against that reading floor. Linearity then becomes the full size against 100,000 scaled by the ratio of the counts. Both sides need the same untimed preparation. I'll put the fresh copies in a small `ListCopies` struct that both the compare and the reading use, so neither pays for copying inside the timed region. Switching to CPU time keeps scheduler noise out of a single-threaded measurement.

The local scan needs a reference a reader recognises: `find <folder> | sort` over the same tree. The tree is 800 job folders of 100 files each, mixing pictures and pages, which gives 80,800 entries with the folders. The scan's side is `runSyncSteps` in single-step mode. Step 0 starts the run and takes the settings, and it wipes the request's server and passwords. So before every run I must reassign `settings` and reset `step` to 0, then time only step 1 and check that `localEntries()` holds 80,800.

For the reference I spawn `/bin/sh -c` and read `wait4`'s rusage, user plus system. That counts the shell and the children it waited for, so find and sort are both included. I fail loudly if the shell doesn't exit with 0. To remove start-up cost I run the same pipeline over an empty folder and subtract it. I set `LC_ALL=C` for sort so locale collation doesn't inflate the reference. Plain find learns which entries are folders from directory entry types and never looks up each file. The scan has to get sizes and times, so a second reference uses `-printf` of name, size and mtime, which forces that lookup. I'll report the names-only comparison with a stated goal of at most 1.5 and the `-printf` one beside it.

For the mirror benchmark, lftp by default sends FEAT and sets times after each upload with SITE UTIME. Our mirror does neither, so I'll turn off `ftp:use-feat`, `ftp:use-site-utime` and `ftp:use-site-utime2`. The label will say the commands are the same. That benchmark stays on wall-clock time, since it is network-bound and spans two processes. Both benchmarks now build settings and files the same way. I'll factor out `siteSettings` (server, local folder, all upload kinds on) and `writeFile`, and the mirror benchmark will use them too.

The scan's behaviour with odd entries should be pinned by a test rather than the benchmark. The test should check that a link to a file is listed with the target's size, that links to folders, broken links and pipes are left out, and that plain files and folders appear with their folder and name. It can run steps 0 and 1 without connecting, using 127.0.0.1 as a placeholder server.